Aligning one gap between anchors happens in a single uninterruptible step, so a large gap can stall the comparison. Gap alignment should resume across steps under a bounded work budget and still produce exactly the same records and step progress as before.

Today Comparison::GapStep calls AlignGap and aligns a whole gap in one step, either the tail gap or the gap before the next anchor. AlignGap runs a work stack of FindBestPair calls to completion, so a large gap blocks the step. The plan is to keep a GapAligner in the Comparison across steps. Each step runs it with a WorkBudget of stepWorkUnits and returns early until it finishes. I also pass the thresholds through so indexed searches can be forced. AlignGap becomes a wrapper that runs the aligner with an unlimited budget. Because the aligner holds views of keys and an iterator into the results, FreeSentenceLists and FreeResultList must reset it.

In this file I want a property test that puts the whole pipeline under stress. It sets EngineThresholds to {0, 0} so the indexed paths run everywhere, and stepWorkUnits to 1 so every gap is split over many resumptions. It should pin down that the result list equals the stepped run's list and that the progress steps match too.